Window tests for the game programs each repeat the same setup steps. Every fixture starts the program and then parks the pointer in its window, and the close-button message a window manager would send is written privately inside one test file. These helpers should be shared so that any window test can start with the pointer already in place and can ask the window to close.

Today GameWindowTest::start(path) launches the program, finds the 640x480 window and settles input. Fixtures like TurretWindow and MoonguardWindow each follow it with a HasFatalFailure check and a place_pointer call at 600, 400. The WM_DELETE_WINDOW sender lives as a local function in the turret test. I am moving that sender into the shared helpers next to place_pointer and declaring it in the header. I am also adding an overload of start that takes pointer coordinates, so each SetUp becomes one line.

In the overload, the ASSERT_NE inside start only returns from start itself. So I guard with win != None instead of relying on the caller's HasFatalFailure. If no window appears, the failure is already recorded and we skip placing the pointer. The turret file then no longer needs X11/Xatom.h, which it probably only included for the helper. That should be checked before dropping the include.

With the shared setup, the turret title check also waits for the title instead of reading it once, because the title is set just after the window appears. Tests should confirm that both fixtures still reach their first frame and that the close message still shuts the program down.